The helpers that drive the real windows live in the tests' own support header. They type an "IP Receptor" address, switch pages, find open windows, buttons and controls, click, and let events run. The benchmarks use the same helpers, so they depend on the test support code, and each side can quietly drift from the other. The wanted outcome is one shared home for the window actions both sides use, so that tests and benchmarks drive the program the same way. The test header should keep only what the tests alone need.

Today this test-support header declares everything a test or benchmark does with Form1 and its windows. That covers the target box lists GuidedTargetBoxes and DynamicTargetBoxes, typeAddress, showPage, typeGuidedAddress and typeDynamicAddress. It also covers openWindow and buttonOf, the controlOf template that calls qFatal when a control is missing, a click wrapper around QTest::mouseClick, runEventsUntil, which looks only every 100 ms so it hardly wakes a measured thread, and runEventsFor, which lets the program's events run undisturbed for a given time. The benchmarks include a separate window_driver header for the same kind of work, so the same actions are spelled in two places.

I want one header, desktop/window_actions.h, to hold the actions both sides share, and this header should include it. Tests that include only this header then still see typeGuidedAddress, controlOf, click and the rest, so their sources need no edits. This header keeps what only the tests use: openMessageBoxes, paste, typing key by key, column, waitUntil and closeThroughFrame. waitUntil stays because it is the quick variant for tests. runEventsUntil and runEventsFor move because they exist for benchmarks. Its comment says it is like QTest::qWaitFor without the 10 ms naps, so I should check that window_actions.h does not declare it as well.

The definitions of the moved functions probably sit in this header's source file. They have to go to a source file for window_actions.h, or the build will link them twice. The benchmark sources switch from support/window_driver.h to desktop/window_actions.h. They also take report, stats and pass_log from their new figures/ and timing/ places, and add using namespace Qt::StringLiterals themselves. That last point suggests the new header no longer brings that namespace in for them. This header keeps its own using declaration, so tests are unaffected. The build files need the new sources in both the test and benchmark targets.

No behaviour should change. The test suite and benchmarks building and running as before is the check. In particular, controlOf should still end the program on a missing control, and the box orders should stay 3,2,1,0 for the guided page and 10 to 13 for the dynamic page.